Importing a large DOCX is slower and heavier on memory than it needs to be. The document entry is unpacked in small pieces and copied again as it grows. The extracted lines are joined without knowing the final size. The element-name helper scans each name more than once. The DOCX and RTF importers also each build the same single-insert document JSON by hand. I want large DOCX files to import faster, with the same 256 MiB unpack limit and error messages. Both importers should produce exactly the same document data as today, from one shared place.

Today `readEntry` opens the document entry and reads it through a fixed 64 KiB stack buffer. It appends each piece to a growing `std::string`, so a large entry is copied into the string chunk by chunk while the string reallocates behind it. The size ceiling is checked before each append against `DocxHelper::maxUnpackedBytes`. I want to keep that ceiling exactly and drop the extra copies.

The zip already tells me how big the entry claims to be. I'll call `zip_stat_index` first, and if it reports a valid size I'll size the string to the smaller of that size and the ceiling, plus one byte. Then `zip_fread` reads straight into the string. The extra byte matters. An entry whose real size matches its header leaves `filled` one short of the buffer, so the next read returns 0 with no resize. An entry larger than its header fills the buffer completely, and then I double the buffer, capped at ceiling plus one. Since the buffer can never exceed ceiling plus one, an oversize entry pushes `filled` past `maxUnpackedBytes` and hits the existing "The DOCX file unpacks to more than 256 MiB" failure. A header that overstates the size only costs a larger allocation, which the cap bounds. If stat fails or gives no size, I start at 64 KiB and let doubling take over. At the end I trim to `filled`. `resize` zero-fills, which is a cost, but a cheap one next to repeated reallocation.

Two smaller things. `localName` currently builds a `string_view`, which measures the string, and then runs `rfind` backwards. A single forward pass that remembers the position after the last colon gives the same result. When `textOfDocumentXml` joins `lines`, I can add up the line lengths plus one separator each and reserve that first, so the join allocates once.

The JSON step is duplicated. Both `DocxHelper::getDocumentData` and `RtfHelper::getDocumentData` wrap the text plus a trailing newline in a one-element array of insert ops and dump it. I'll move that into the import-file utilities the two files already include, and have both call it. Then neither needs `core/json_util.h`. I still need to confirm nothing else in either file uses it. The benchmark that builds a generated script is probably moving its generator into a shared bench header, so other benches can reuse it.

Tests should pin down several cases. The unpacked text must match byte for byte for an entry whose header matches its contents, one whose header understates the size, and one with no usable size. An entry just over the ceiling must still fail with the same message, even when its header claims something small. Names with several colons, or none, must give the same local name. Both importers must produce document data identical to what they produce now, including the single trailing newline.